When an old-format data file (version 8 or 9) is opened, values that the grid field cannot take are loaded exactly as stored. A subject row can keep a connection number of 0 or 1000, which the grid treats as having no connection. Old hour and session texts keep a half character that those fields do not use. The only place this surfaces is a later table check. Instead, opening the file should bring each such value into its field's rule and list every change in the opening message, naming the row and field, so the user sees it at once.

Today the old-format reader copies NCON straight from the file, and the tests admit as much. The version-8 file has a LEN row whose connection number is 0. The version-9 file has a FIS row whose connection number is 1000. Both load with those numbers still in place, and the test notes say "as stored: the table check reports it". The version-9 hours and session texts also come through unconverted. NHORAS reads as "2\xAB" and SESI as "1\xAB", while every other text is converted from code page 850. The old comment says hours and session texts "stay as read".

The newer-format reader is being given the same treatment. Negative pupil counts, weights past 5, hatches past the eight, stray characters in hours, and out-of-range connection numbers are all to be adjusted on open, each one named, with the data set marked as changed. I want the old formats to follow the same rule, so one path governs every field. Leaving the values for the table check to report lets bad values into the working tables, and then the user has to hunt for them later. Fixing them while opening, with a message that names them, is the consistent choice.

For NCON, a number the grid shows as no connection should simply become NINGUNO, reported as "queda vacío". For the hours and sessions, the half character should now go through the code page 850 conversion like everything else. It then becomes the half character the fields accept, "\xBD". That also has to switch half periods on: MediasHoras should end up 1, because the hours now really hold halves. This may mean the conversion exception for those fields is dropped. It is simpler than inventing a special mapping.

The message is the part that needs care. For version 9 there is already a section about unreadable preference codes. The new section, "Valores que su campo no admite, que se han cambiado por uno que admite:", has to follow it after a blank line inside the same box, not in a second box. Version 8 had no message at all, so it now gets one box with only the new section. Each line reads like "Asignaturas, fila 2 (LEN), campo NCON: 0 queda vacío", with a 1-based row, the subject abbreviation, the field name, the old value, and what happened to it. The valid connection numbers in these files must stay as they are: NCON 5 and 3, and NIVELCON stays NINGUNO where it was.

Shared helpers have to tolerate the extra boxes. AbrirCambiadoYSalvar should count the boxes it already has before expecting exactly one more, rather than a fixed total of one. The files that describe field ranges are being reworded too. They now talk about the range the working field takes rather than what the file can hold, and they test MAXHDIA and MINHDIA as table columns.

The tests should pin the exact message text for both versions, and check that the message script is used up after loading. They should check that the bad NCON reads NINGUNO, that the hours and sessions end in "\xBD", and that MediasHoras is 1. The existing checks on preferences, the comment, and the stable version all remain. For version 8 the test should also confirm that the correctly stored row keeps its connection data.